The player opens its window and shows the loading image, but it never loads the document published inside the executable. After loading, every frame is plain black apart from the GUI. The start scene is never shown, the window title ignores the application title the author set, and the "show frame rate" setting does nothing. The player should load the embedded document, make its start scene active and draw it each frame over that scene's background colour. The title should use the document's settings. Without this, a published project shows nothing of its content.

Right now the constructor creates the device, shows the loading screen, sets the caption and keeps the loading image up for its minimum time. Nothing else happens. `drawFrame` clears to a hard-coded `0xFF000000` and draws only the GUI environment, so whatever `CurrentSceneManager` might hold is never rendered. Nothing ever sets it anyway. The caption only knows the loading text and the " - Testing. Press ESCAPE to close" suffix. The player simply has no notion of a document.

First I load the document during the loading screen. I create a `CVeskDocument` on the device and open the embedded file with `openDocumentFile(ExecutableFile, Trailer)`. A load result other than `LOAD_OK` gets logged as an error rather than aborting, so the window still comes up. While loading, I attach a warning receiver and detach it afterwards. That receiver would also queue embedded scripts, but there is no script engine here yet, so I leave a note and drop it. If no document file is found, `Document` still exists. `getStartScene()` probably yields null then, so scene activation has to tolerate a null scene and just return.

Activating a scene swaps the grabbed scene manager and remembers the scene. I keep a small list of scenes already initialised so that coming back to a scene reuses its world collision selector and camera setup instead of building them twice. On first activation I create the world selector. If the scene has no active camera, I add a default camera under the root node. For a 3D scene (scene type 0) I position it from the scene's default camera position and target, updating the absolute position before setting the target. The node's parent keeps it alive, so I drop my own reference straight away. A scene without a scene manager returns early. In that case the background colour falls back to black, because the colour getter checks both the scene and the manager. The cursor is always made visible for now, because only mouse-look cameras hide it and those come with camera behaviours that do not exist yet.

In `drawFrame` I clear to the current scene's background colour. If the scene manager has a scene extension, its `drawAll` runs with the device timer's time before the GUI. The caption gains the document's application title. When `showFrameRate()` is set and we are not loading, it also gains " - FPS:" and the driver's FPS. I refresh the caption after every frame only in that case. The existing `LastCaption` comparison already skips redundant window updates.

Ownership needs care. The destructor now drops the document and every cached world selector, alongside the existing scene manager drop. `activateScene` drops the previous manager before grabbing the new one. The constructor's initialiser list must zero `Document`, `CurrentScene` and `CurrentWorldSelector`, so the destructor and `updateWindowCaption` are valid even when loading fails early. The header needs the new members and the per-scene entry struct, which I still have to add.

A test should run the demo executable focused, with `-debug` so the loading image is not held. It should check that the window is 1024x640 and that the centre pixel of a screenshot matches the start scene's background, srgb(26,42,58). A second run that never takes focus should not show that colour. That pins down that the frame loop only draws while the window is active, leaving the loading screen up otherwise.